Signature checks treat MD2 and MD5 like any other digest: an MD5-signed certificate can count as self-signed just because its key verifies it. A signature over such a digest proves little either way, so it should never count as verified. SHA-1 should still be checked as today.

Today `verify` calls `X509_verify` directly and only reports a refusal when the error queue says the library declined. So whether an MD5 signature verifies depends on how the library is built and configured. I want one fixed answer. I'll have `verify` look up the certificate's signature algorithm first. If `WeakSignature` flags it (MD2 or MD5), `verify` returns `Check::Refused` without trying. Letting the library's security level reject MD5 would differ between builds. Checking separately in `SelfSigned` and `IssuedBy` would duplicate the rule, and putting it in `verify` covers both.

The results differ by caller. `SelfSigned` on an MD5 certificate never verifies, and the header comment has to say so. `IssuedBy` already treats a refusal as counting, so the names decide, and its comment must list MD2 and MD5 among the refusals. Tests need a self-signed MD5 root, added to the fixture script as `md5root`. That root must not be self-signed. `md5.pem` must still be issued by `root`, and SHA-1 certificates must keep being checked for real.